Several test and source files have lines longer than the project's column limit now allows, so running the formatter rewrites them. Bring these files into line with the formatter's output, without changing any behaviour, so that formatting stays consistent and later changes carry no unrelated reflow noise.

In the GUID round-trip test, the loop header that lists the malformed CLSID strings is spread over two long lines that hold four literals. It runs past the narrower column limit, so the formatter wants to break it. The loop body stays the same: each bad text must still make CLSIDFromString return CO_E_CLASSSTRING, and the failure message still prints the first three characters. I only break the braced list after the colon and indent the continuation the way the formatter lays it out. The set and order of the four literals stay the same, so the test checks exactly what it did before.

I take the formatter's layout as it comes rather than wrapping by hand, so a later format run does not churn the line again. Other files need the same treatment: the registry setup calls, the variant array, the long EXPECT_EQ lines and the type-library function signatures. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should report nothing left to change.